When an album's track list names a text that the library does not actually contain, clicking that track should tell the user plainly, in Russian, that something went wrong. The text area should say "Ошибка", and the status bar should show the track's path followed by "(Ошибка)". It should never show an empty page or a system message in English. Separately, a long album title in the information panel is shown shortened. The full title must still be easy to read by hovering over it, so users can see which album they are looking at.

Today the long-title test in `SelectionFlowTest` reaches into the information label. It casts `AlL2` to `zelvo::ElidedLabel`, then checks that `ShownText()` ends with an ellipsis, that its width fits `contentsRect()`, and that it, without the ellipsis, is a prefix of the stored text. Those width assertions depend on the font. The main form now gives the value labels their own information font, so pixel-level checks are probably a poor thing to pin. What the user actually needs is to read the title. So I'll keep the check that `AlL2->text()` is the shortened "Второй альбом с очень длинным ..." and add a check that `AlL2->toolTip()` holds the whole "Второй альбом с очень длинным названием". This tests behaviour through the plain label interface and no longer needs the cast.

For the missing-text case I'll write a small library with `zelvo::test::WriteLibrary`. Its list names "01. Пропавшая" and "02. Есть", but only the second has a `.zelvo` file. I'll open the shown form, select row 0 and call `TrackClick()`. The test should pin two exact strings. `ViewText->toPlainText()` must equal "Ошибка", and `StatusTrack->text()` must equal "  Хор\Песни\01. Пропавшая (Ошибка)", including the two leading spaces and the backslash separators. Having the present track in the same album keeps the list well formed, so the failure comes only from the missing file and not from a broken album.

The status label is becoming an eliding label too. I need to check that its `text()` still returns the full string and not a cut one, or the comparison will depend on the window width. The track-click path in the form still needs a look to confirm it shows "Ошибка" for an unreadable text and does not leave the previous page in place. I also have to declare the new slot in the class so it runs.